The fuzz harness that checks the record source spends much of its work in its own checking code rather than in the reader under test. For every record it searches the text for the next LF, slices out the line and compares it through std::string_view, and the reference cleaner resizes a std::string each call, which zero-fills bytes that are about to be overwritten. That slows each input and, where the checking code is instrumented, mixes harness paths into the coverage the fuzzer steers by. The checks should stay exactly as strict while costing less and staying out of the layer's coverage.

Today check_source reads each piece with source.read_piece and then, inline, walks the piece's records: text.find('\n', at), a substr for the line, a string_view equality with piece.record(r), then check_as_is on the line. check_as_is is marked FUZZ_REFERENCE, but it keeps a static std::string scratch that clean_record resizes every call, and it indexes the line through string_view's operator[]. The per-record loop lives in check_source itself, which is not marked as reference code. My reading is that FUZZ_REFERENCE probably marks code the fuzzer should treat as the oracle rather than as the target, so the library calls in that loop count as coverage that says nothing about the layer.

I cannot simply mark check_source as reference code, because it is what drives read_piece, and the layer's own behaviour there must stay visible to the fuzzer. So I pull the record loop out into its own reference function that takes the piece, the text and the starting offset and returns where the next line begins; check_source keeps the piece-level checks on tail and offset and just advances at with the result. Inside, I work on raw pointers: memchr for the LF, a size check plus memcmp against piece.record(r), and the same call to check_as_is with unchanged_record(line, true). In check_as_is I index through the raw data pointer for the same reason.

For the scratch space, resizing a std::string value-initialises new characters, and reserve alone does not let me write past size. So the shared helper header gets a small buffer type that only grows and is never cleared, and clean_record takes it instead of std::string. ReferenceRecords stores its cleaned text in the same type; since operator[] is const and asks for the base pointer through room(0), that member has to be mutable. room(0) on a never-grown buffer gives a null pointer, which is fine as long as nothing is read through it; for an empty file there are no records to index, and an empty cleaned line is a view of length zero, null only until the buffer first grows. The memcmp with length zero on an empty record still deserves a quick look at what data() record(r) returns.

The checks must not change in strength: a record that differs from its line in length or bytes must still fail, a missing LF must still fail, and at must land just past each LF so the next piece's offset check still holds. Rerunning the existing corpus should show no new failures, and a deliberately wrong record in a seed should still trip the check.